The code has drifted from the project's formatting style. Long calls are wrapped at narrow widths, continuation lines are misaligned, and includes are out of order. The formatter should be brought back into agreement with the sources so that formatting checks pass and later changes carry no whitespace noise.

In RootView's constructor, the "mcp-setup" sheet registration keeps its brace-initialised argument on the same line as the opening parenthesis of addSheet. Its factory lambda is also split across several lines. The line limit looks wider than this wrapping assumes: the registered "write-history" lambda already runs well past 100 columns. Reflowed, the initialiser list starts on its own line, and the factory lambda fits on one line. The same drift shows elsewhere, with misaligned ternary continuations, a constructor initialiser list that fits on one line, and an include out of alphabetical order. So I am running the formatter over the affected files rather than hand-editing this one spot. Running the configured tool keeps everything consistent in a way manual fixes would not.

Behaviour must not change. The captures stay the same: model by value, this for env_. So do the visibility predicate, the factory arguments and the dismiss callback that calls setShowMCPSetup(false). No new test is needed. Existing tests and a formatter check in dry-run mode should come back clean.